A study file that lacks a setting is refused today. Every setting must be present, so a file written before a setting such as the dealer rule existed, or one with a default-valued setting left out, will not load. Such files should read as studies played under that setting's default, and their digests should still verify.

At present `configFrom` requires every key in `studySettings()`, because `field` throws on a missing one. The digest is also taken over `definingJson(r)`, and that includes every setting's printed text. So even if the reader let a missing key fall back to its default, the recomputed digest would include that key, and an older file would fail the digest check. I could instead record which keys the file held and hash only those. Tying the digest to what the study is, rather than to what the file spelled out, is cleaner. So the digest leaves out every setting whose text equals its default, through a `defaults` flag on `configJson` and `definingJson`. The writer still prints every setting for the reader's sake.

This holds only if a newly added setting's default is the rule studies used before it existed. A side effect is that the digest of any file written with a setting at its default also changes. The editing fuzzer's `seal` must drop default-valued settings the same way. In the tests, dropping `"seed"` now fails on the digest rather than as missing, and dropping `"dealer": "h17"` must read back the same study.